The scan-related sources, including the test fake that stands in for the scan listers, do not match the project's formatting style. Signatures that wrap across lines, one-line bodies and trailing comments are laid out inconsistently. Reformat them to the common style so that later changes produce only real differences.

In the test double, remotes() is a long signature with its body on the same line. specialFolder() wraps its parameters aligned under the opening parenthesis. The trailing comments on recording and settingsFile are padded with extra spaces, so they do not line up with the comments further down. The real interface and its live implementation use the same old alignment. Its field comments in the scanner's structs are also unaligned, and the scanner has a doubled blank line before the namespace close. This looks like the output of an older formatter configuration. I want to bring all of these files to the current style in one pass, so that the fake's declarations still read like the interface it overrides.

This is layout only. Every override keeps its exact signature and return value. remotes() still returns an empty list, and specialFolder() still takes the lock and returns m_specialFiles for the source. There is no behaviour to test. The existing tests only need to build and pass unchanged.